The "add folder" card, like the other custom-painted buttons in the app, cannot be reached with Tab and shows no focus indication. Keyboard-only users cannot trigger it. It should be reachable by Tab and show a visible focus ring while it has keyboard focus.

AddFolderCard is a QAbstractButton. Its constructor currently sets Qt::NoFocus, and the comment says that, like the cards, it never takes the keyboard from the view it stands in. Because of that, Tab skips over it entirely, and its paintEvent only draws the outline, the plus symbol and the elided label. A focused state would look no different. I want Qt::TabFocus rather than StrongFocus. That way Tab reaches the card, but a mouse click still does not pull focus away from the surrounding view, which keeps the intent behind the comment. The existing comment now reads wrong and probably needs rewording.

The same change is going into BrowserHeader, SidebarRow, SymbolButton, ViewModeToggle, the inspector and the mini player. For consistency, I'll reuse the shared FocusRing helper here. The rule is to draw the ring only when FocusRing::shows(this) says so, painted last over the full rect at FocusRing::kRadius. A test should check two things: the card accepts Tab focus, and the card is skipped for click focus.